The SWR panel of the sweep chart needs a sound axis. Its bottom is forced to 1 after the range is rounded, so the span no longer divides evenly into the five labelled steps, and the step labels can stop matching the grid lines. The axis should still start at 1 and never reach above what SWRs up to 10 need. An SWR beyond that, such as a dipole against a 1000-ohm reference, must lie flat along the panel's top line, not sit somewhere below it.

Right now drawSweepChart uses one accessor, swr, that clamps each point to kSwrCeiling. That single clamped value sizes the axis through rangeOf and is also what gets plotted. After roundRange(1, max(high, 2)) produces a range, the code sets range.low to 1 unconditionally and leaves high and step untouched. If rounding gives a low below 1, the panel no longer spans kSteps times step, so the five rows and their labels drift from the values they claim.

My fix is to raise low to 1 only when rounding went below it, and then set high to 1 plus kSteps times step, so the five equal steps hold. That moves the top up by whatever was trimmed off the bottom, and the top can end up above 10. A point clamped to exactly kSwrCeiling would then plot below the top line, not on it. So I split the accessor. swrForAxis keeps the clamp and only sizes the axis. swr hands the plotting the true value. I am relying on the panel drawing to pin anything above range.high to the top. That is probably how it works, but I still need to confirm it in the plotting code before counting on it. Nudging the clamp to range.high instead would tie the accessor to the panel, which is more awkward.

A test should plot a sweep against a 1000-ohm reference, where SWRs run to about 20. It should find the SWR colour along the top line and none of it in the rows below. The existing checks that each curve stays in its own panel should keep passing.